The simulation-settings test file has two small fixtures in separate TEST_F blocks. One checks that written plant settings read back and leave the other keys and sections alone. The other checks what ReadSimulatedInputs returns for a PID section, a PIDA section and a missing section. Other test files are being consolidated the same way, each into fewer, broader tests. The controller-inputs check should become part of the written-settings test so the file has one test per concern area. Every existing assertion must stay, with the same coverage and meaning.

The file currently has WrittenSettingsReadBackAndKeepOtherKeys, which writes a PlantSettings, reads it back and checks keys such as PBnd, Tau1, DDelta and Simulation in "Regulator R1". It also checks that "Regulator R2" gains no Tau1. A separate InputsOfTheController test builds its own INI text through write(), holding a PID section with the CNV modes, the MinY/MaxY limits and the Y3x1/Y3x2 points, plus a PIDA section. It then compares ReadSimulatedInputs against an expected SimulatedInputs. Both tests use the same fixture and the same write() helper, so they fold together easily. I am doing the same merge elsewhere, for example the PIDMA float-variable check and the preview test in the dialog tests.

I will move the inputs checks to the end of the written-settings test body. The catch is naming. The first test already has a local called file, so the second INI needs a different name. I'll call it inputs and point all three ReadSimulatedInputs calls at it. Reusing file by assignment would blur which data each assertion reads, so I won't do that. The test name has to say it now covers both, so it becomes WrittenSettingsReadBackKeepOtherKeysAndTheInputsAreRead.

One behaviour changes. In a single test, EXPECT failures are non-fatal, so the inputs checks still run if an earlier expectation fails. A fatal ASSERT earlier in the body would skip them, though, and that part of the body still needs a look. The values must stay exactly as they are: y1Mode 1231, y3Mode -720, minY -1000, maxY 2600, y3x1 100, y3x2 900 and plcTypeIndex 3. The checks that must still pass are that R2 (PIDA) reports no pidController and that a missing R3 gives a default SimulatedInputs.